On PostgreSQL, saving a table fails for a user whose rights let them add rows but not lock the table: the save's table lock is refused. Such users should still be able to save, and two viewers saving the same table must still never interleave.

Today CTransaction::Begin sets lock_timeout from CDatabase::kCommandLockWait. Then it runs LOCK TABLE in SHARE ROW EXCLUSIVE mode. Only a user who may take that lock gets past it. A user with insert rights alone gets an insufficient-privilege error, and the whole save fails. Dropping the table lock would let two viewers both add the same row on a table without keys. So I keep the viewers apart with a transaction-scoped advisory lock, pg_advisory_xact_lock. It needs no rights on the table. Its key is an FNV-1a hash of the lower-cased, prefixed table name, so every viewer derives the same number. Every viewer takes it first, then tries the table lock as well.

If the table lock is refused for rights, the driver ends the transaction, so I roll back and take the advisory lock again on its own. Other programs' writes are then no longer kept out, which is the cost for such users. CDBException needs IsRefusedByRights for 42501, 25006 and SQLite's read-only error. The header comment and the error-box wording need updating too. A test should check that an insert-only user can save and that two concurrent saves still serialize.